Finding a segment track is too slow on larger pictures and wider strokes. Two steps dominate. The signal pass tests every pixel of the box to see whether a line starts there, and it divides once per sample. The check for unfound pixels scans a full square window of ridge pixels around every candidate track pixel, so its cost grows with the square of the reach. I want the same output, pixel for pixel, at much lower cost, so that wide strokes and large boxes stay fast. I do not want to add memory beyond the buffers already in use.

`SegmentSignal` walks every `(x0, y0)` of the box for every step. It calls `box.Inside(x0 - step.dx, y0 - step.dy)` to skip pixels that are not the start of a line. For each line it then recomputes `box.At` on every sample and does a multiply and a divide to turn the smaller of the back and ahead sums into a mean in quarters. `Unfound` is worse. For each candidate pixel of `track` it visits a (2·reach+1)² square of `ridge` and `near`, and `reach` there is `kRidgeReachPerReach` times an already doubled reach.

For the signal, the starts of lines follow from the step alone, assuming `dy` is never negative. When `dy` is positive, a line starts on each of the first `step.dy` rows. It also starts on the columns a sideways step leaves: the first `dx` columns when `dx > 0`, and the last `-dx` columns when `dx < 0`. I can loop over only those. Each line's length has a closed form from the distance to the bottom and side edges. I can also walk it with a pointer and a fixed stride of `dy·width + dx`. The mean depends only on a sum between 0 and 255·count, so a table of `kQuarters·sum/count`, rounded and capped at 255, replaces the division. Sizing it for `kLongestHalf` keeps it on the stack. I'd rather do this than keep the `Inside` test and only cache the division, because the test costs something on every pixel.

For `Unfound`, I keep the same window but split it into two separable sums. First, for each box column, I keep running counts of ridge pixels and found ridge pixels over rows y−reach through y+reach. Each row takes the previous row's count, adds row y+reach and drops row y−reach−1. Then, for each candidate, I sum those column counts across 2·reach+1 columns. That turns the work per candidate from quadratic in the reach into linear. An integral image would make it constant, but it needs 32-bit storage. The column counts fit in a byte as long as 2·reach+1 ≤ 255, so the `dark` and `signal` buffers, which are box-sized and no longer needed once `CutTrack` has run, can hold them. That is why `Unfound` now takes the box and those two buffers. It is also why `reach` in `FindSegmentTrack` must be capped at `kLongestHalf`. I still need to check that `kRidgeReachPerReach * kLongestHalf` stays at or below 127, or the byte counts wrap.

There are edge cases. The counting now runs in box coordinates, not over the whole `ink`. That matches the old result only if `ridge` is zero outside the box and every candidate track pixel lies inside it, which is probably true because `cut.ridge` and `cut.allowed` come from the box, but I should confirm it. Clipping at the top and bottom is done by the row bounds in `tally`, and at the sides by the column loop bounds, which mirror the old `max` and `min`. A box narrower than `|dx|` is handled by clamping the start columns to the box width.

Capping `reach` also feeds `CutTrack`. That changes behaviour only when `2·reach` or the rounded width goes past `kLongestHalf`. It is worth checking that no realistic input reaches that.

A test should compare both functions against brute-force references on random boxes of awkward sizes: 1×N, N×1, and widths smaller than a step's `dx`. It should cover every step in `kSteps` and reaches up to the cap, and demand identical `signal` and `added` bits. One case should place ridge pixels near every edge of the box so the running-count boundaries are exercised.